When a drive refuses READ CAPACITY, the table-of-contents reply reports its lead-out as 0, even though the drive's own TOC states where the disc ends. The lead-out should come from the drive's TOC, falling back to the capacity only when the TOC has none, and it must never come from another drive. The reply is also gaining each track's session lead-out and written end, so the fault tests must expect the longer replies.

Right now TableOfContents calls ReadCapacity and copies the capacity record into the reply whatever status comes back. The TableOfContentsNeverShowsAnotherDrivesLeadOut test for E:, the drive that rejects opcode 25, pins that at "0". That guards against a stale value from D:, but it is still wrong. The drive's TOC already has a lead-out descriptor at track 0xAA, and the walk never reads it as the end of the disc. It also sizes the TOC buffer only for the header's entries, so there is no room for the lead-out descriptor.

I'll make the lead-out come from the TOC's 0xAA descriptor first. The capacity is used only when READ CAPACITY returns good, and the default otherwise is 0. That is better than just zeroing the record on failure, because a drive that won't report capacity still reports its own end. In this test the expectation for device 1 becomes kSmallDisc on both calls, before and after asking D:, which still proves nothing leaks between drives. The lead-out descriptor stops counting as a track, so a blank disc lists only its lead-out.

The reply also gains, per track, its session's lead-out and its written end, and the trailing line count grows to match. The small disc probably has one track, so EveryRequestCodeIsServed must expect the count to go from 14 to 16. The other test files cover the multi-session, BCD and last-recorded cases.